Function names in the German error-message code do not follow one convention. A file-local helper here is capitalised like public API, while the shared system-error helpers it calls use a lowercase first letter like file-local code. The project is moving to one rule: exported free functions start with a capital letter, helpers private to a file start lowercase. The message code should follow that rule and keep compiling against the renamed I/O helpers. No message text should change.

This file builds German error text. Its anonymous namespace holds helpers such as faultText, file, system and kNothingWritten, and also PairText, which formats a palette pair as eight uppercase hex digits of the low 32 bits. PairText is the only local helper with a capital letter, so it looks like public API. The other way round, systemErrorGerman is a public function declared in the I/O header and used from several files, yet it starts lowercase. The I/O header is switching its exported functions to the capitalised form (SystemErrorGerman, SystemErrorEnglish, ReadWholeFile and the rest). The English message file gets the same treatment. So this file has to change with them, or it stops building.

I'll rename PairText to pairText at its definition and at both uses in the PaletteConflict message. I'll also point the system helper and the WriteFailed branch at SystemErrorGerman. I'm keeping the file-local helper named system as it is, because it already fits the lowercase rule. A compatibility alias for the old names would keep two spellings alive, so I'm not adding one. Other callers of the old system-error names elsewhere in the project still need a look. Behaviour should be identical. A test should check that the PaletteConflict and WriteFailed messages come out exactly as before, for example that a pair value is still masked to 32 bits and padded to eight hex digits.